Menu item names are spelled out as bare strings in many places: the menu bar that builds the items, the handlers that answer them, and the converter-window tests that choose them ("EditPaste", "ScrapAddScrap", "EditClearField", and so on). A typo in any one of these fails quietly: the item is not found, or the handler is never reached. The tests also reach past the menus in two different ways, which makes it hard to tell when a test means to skip the enabling check. I want each item's name to live in exactly one place, and I want every test that skips the enabling check to say so plainly.

Today the converter-window tests name menu commands as string literals. They pass them to `support.choose("EditPaste")`, to `support.item("FileSaveOutput")` and to `w->menuHandlers().has(QStringLiteral("FileSaveOutput"))`. The menu bar builds its items from its own copies of the same strings, passed to `appendItem`. Nothing ties these copies together, so a misspelling in a test only shows up as a puzzling failure, or it passes for the wrong reason. In `clearCommandsByFocus`, the QString from the data table is turned into a Latin‑1 QByteArray just so `choose` can take a `const char*`. That is a sign the interface is stretched.

The fix I want is one table of named constants for every menu and item name. The menu bar, the handlers and the tests will all read from it. I'll make the constants Latin‑1 string views rather than QStrings. They are fixed ASCII, so they can be compile-time values, and they convert cheaply at the places that need a QString. `appItem` in the menu bar code can take a `QLatin1StringView` directly. `choose` and `item` should accept these constants. `choose` probably also needs to keep accepting a QString, because data-driven tests fetch the command as a QString. That lets the QByteArray conversion in `clearCommandsByFocus` go away.

The data tables need a small adjustment. Their columns are declared as QString, and QTest's streaming is strict about the type of each row value. So the constants have to be wrapped as `QString(MenuItems::EditClearField)` in `clearCommandsByFocus_data`, rather than streamed as views. The field-name column ("InputField", "Outputfield", "CitationField") names widgets, not commands, so it stays a plain string.

The second problem is the deliberate bypass. In `clearCommandsByFocus` and `addScrapWithoutTargetOrTextDoesNothing`, the tests first check that the item is disabled. They then call `support.app->dispatch(...)` to show the handler checks for itself, because a shortcut can arrive before the enabling pass runs. That direct dispatch reads the same as any other dispatch. I'd rather give the fixture a method whose name says it dispatches past the enabling check. The comments in those tests already explain why, and the call will then match them. The scrapboard tests do the same kind of bypass and should use the same method. The help-window test currently opens help and sends edit commands by raw dispatch, and it should go through `choose` instead. Its delete row will then have to expect the item to be disabled, since nothing enables Delete there and the view passes it on.

Some edge cases need care. FileSaveOutput has a handler but deliberately no menu item. It still gets a constant, because the handler registry and the "has no item" test both need the name. The separators in the menu bar ("UntitledSeparator", "UntitledItem") are not commands. Whether they get constants is a separate question, and I'll check how the rest of the menu bar builder handles them. Every spelling in the constants must match what the menu bar used before, or an existing item will silently change its name.

For verification, the existing tests already pin the behaviour that matters. `choose` returns true only for enabled items: paste converts, add-scrap goes to the target, clear respects focus, undo restores after a sliced paste. The bypass tests must leave the board clean and raise no alerts. If every test still passes with the constants in place, the names agree. Any leftover literal can be found by searching for the old quoted names.